The folder browser frees the item list returned by the shell only from inside the helper that turns it into a path. That freeing goes through the legacy shell allocator lookup, and it fails silently if that lookup fails. The list should be owned from the moment the shell hands it back and released exactly once, through the allocator the shell actually used.

Right now `browse_for_folder` keeps the result of `SHBrowseForFolderA` in a raw `LPITEMIDLIST`. It passes that pointer to `path_from_item_list`, which does two jobs. It reads the path with `SHGetPathFromIDListA`, and it frees the list by calling `SHGetMalloc` and `IMalloc::Free`. If `SHGetMalloc` fails, the list leaks. The converter is also the only owner, so any early return added between the browse call and the conversion would leak too. The shell allocates item lists with the COM task allocator, so `CoTaskMemFree` is the direct way to release them. I'll add a `unique_ptr` alias with a deleter that calls it, next to the existing COM owners in the com_ptr header. The browse result is wrapped in it right away, and the converter takes it by const reference and only reads. That is simpler than writing another hand-rolled move-only class like the COM pointer wrapper, because a custom deleter is enough here.

A cancelled dialog returns null. Passing null to `SHGetPathFromIDListA` probably just fails and yields an empty string, as it did before, but it is worth a check. A null `unique_ptr` skips its deleter, so there is no free to worry about. A test should check that cancelling gives an empty string and that a chosen folder gives its path.